The JSON parser's object and array routines repeat the same check for the next delimiter many times over. Each check compares the current character, tests the end of input and moves the cursor forward by hand. This repetition makes the parsing loops harder to read, and it invites mistakes such as a forgotten bounds test or a forgotten advance. I'd like the delimiter handling tidied so each check reads as one clear step. Parsing behaviour and error messages must stay exactly as they are.

Right now `object` and `array` test for `}`, `]`, `,` and `:` by hand at every spot. They check that `m_at` is inside `m_text` and that the character matches, then increment `m_at` in the branch. The key/value separator is written the other way round: it bails out with "a ':' is missing" when the character is absent and advances only after that. There are seven copies of essentially the same three-part idiom, and any one of them could drift. For example, a branch could fail to increment, or the bounds check could be flipped.

My plan is a small private helper, `accept(char c)`. It returns false when the cursor is at or past the end, or when the next character differs. Otherwise it consumes the character and returns true. Each call site then becomes a single conditional. The colon case becomes `!accept(':')`, which still fails with the same message and never advances on failure. I prefer this to a general "expect" helper that also produces the error. The callers produce different messages and fall through to different alternatives, such as trying `,` and then `}`, so a plain boolean fits all of them. The opening `++m_at` that skips the `{` or `[` stays as it is, because the dispatcher has already checked that character.

Edge cases are end-of-input after a value or after a key, where `accept` must not read past the buffer, and whitespace, which is still skipped by `skipSpace` before each check. Tests should check that empty `{}` and `[]` parse, and that the missing-colon and missing-separator error texts are unchanged. Truncated input such as `{"a"` and `[1,` should still be rejected without overrunning the buffer.